When a CSV header repeats a variable name but in a different case (say Ab and later aB), the reader only reports that the later name "appears twice". That is confusing, because the two names do not look the same. The user should get a distinct numbered message that names both spellings and explains that names are compared without regard to case.

Today the header check reports any repeated name as message 11, "variable X appears twice", at the column of the second occurrence. The test table shows this for "a,A", where the message names A. For "Ab,x,y,aB,X" it reports aB at column 8, so the first name met again is the one reported. When the spellings differ, the user sees two different-looking names and is not told why they clash. I want to keep message 11 for exact repeats and add a separate numbered message, 61, for repeats that differ only in case. That message names the first spelling, then the second, and explains the case-insensitive comparison. Folding a case note into message 11 would make the common exact repeat wordier, and a separate number lets callers and tests tell the two cases apart.

So the duplicate check in the header parser has to compare the two original spellings. If they are equal it emits 11, otherwise 61, and in both cases it keeps the column of the second occurrence. The message catalogue probably needs the new entry, and that still needs a look. In the tests, the exact-repeat case changes to "a,b,a" so it still exercises message 11 with a real exact repeat. Its message is column 5 and "variable a". The mixed-case case pins number 61, column 8, both spellings in first-then-second order, and the full explanatory text. Both cases also keep checking that output is left untouched.